Long texts in printed reports are cut. In the activity log, an action such as a long history note gets one line in a fixed-height row, so most of its words never reach the paper. Marked columns should print every word: wrap within the column width at word boundaries, break a word only when it is wider than the column, and honour line breaks. The row should grow to fit, and the entries after it should move down. The rule under the row should stay at its bottom. A row that still does not fit should go on across as many pages as it needs, with headers and footers on every page.

Today `paginate` treats every band as a fixed height. It adds up `totalHeight` for a row's block, breaks the page when `y` plus that height plus the column footers would pass `footerTop`, and then calls `place(block, row)`. `paintElement` draws each element in its own rectangle translated to `at.top`. A long value gets no more lines than that rectangle allows, so a long log action loses most of its text.

First I need to measure the text the way it will paint. I'll use `QTextLayout` with the element's font and `WrapAtWordBoundaryOrAnywhere`, at the element's width in painter units. I'll split on line breaks after turning `\r\n` and lone `\r` into `\n`. Each line trims its trailing spaces, and an empty paragraph still counts as one line. The step between lines is `QFontMetricsF::lineSpacing` converted to mm. For a band and a row, I take the most lines and the largest step across its visible stretching elements. The row's height is the band height plus one step for each extra line. Rows below zero, the ones without data, never stretch.

For pagination I keep the old rule that a row moves whole to the next page. The exception is a block that could not fit even from the first row position of an empty page; breaking for it would just leave a page empty, so it starts where it is. A stretching band then prints as many lines as the remaining room allows: the space below `y` minus the band's base height, divided by the step, plus one. On a page with no rows yet I force at least one line, so an enormous text always makes progress. Whatever does not fit carries over. The page break places the column footers, closes the page with the current row, or with the previous row if nothing of this one got on, and opens the next page.

I'm rejecting two simpler options. Drawing with `Qt::TextWordWrap` in a taller box, or measuring with `boundingRect`, would give a height but not the split into lines. Without the split there is no way to continue the rest of a row on the next page. So each placed piece records its first line and line count, and painting lays the text out again to draw exactly that slice. Recomputing at paint time costs a layout per band, but it keeps the placement record small. The first line sits where a single line would: centred in the element's own height unless the text is aligned to the top. The background fills the grown height. Non-stretching elements of a stretched band print only with the first piece. Elements that follow the bottom, such as the rule, move down by the grown height and print under every piece.

Outside this file, the private section of the class needs the line fields on `Placed`, a `Stretch` struct, and the new helper declarations. The detail-line builder has to mark wrapping columns as stretching and pin its rule to the bottom. The element type probably needs the stretching and bottom-following flags, which still needs a look. The closing column footers and summaries stay as they are.

A test should print the activity log with one very long action among many short ones: one case fits a page, and one runs over several. It should check that every numbered word appears once and in order, and that no other entry's line contains any of them. It should also check that the title and "Impresso por" appear on every page, that entries keep their order around the long one, and that the last entry still prints.